Two of our crash-recovery tests each carry their own copy of the same two helpers. One helper sets up an office of working folders w0, w1, … registered with vornal-cli and seeded with main.buf. The other reads back the LOGS rows from base.mdb. One test kills the CLI process at random moments; the other crashes it at named points. The copies are identical and will drift apart the next time one of them changes. I want a single shared definition of both helpers, available to any CLI test, with test behaviour unchanged.

Today this kill test and the crash-points test each define, in their own file, a MakeOffice and a Rows helper. MakeOffice loops over kFolders. For each index it creates cwd/w<i>, registers it with "folders set <i+1> <folder>" through RunCli and asserts exit code 0, then writes the matching buffer to main.buf. Rows opens cwd/base.mdb in a Database and returns test::DumpRows. Both tests build a reference office, run "process" once, and compare later runs against that reference. Any fix to one copy, such as a different folder layout, would silently leave the other behind.

The obvious home is the header that already provides StartCli, WaitCli and RunCli in vornal::test, because MakeOffice depends on RunCli anyway. I make both helpers inline there. Rows becomes RowsIn, so the name says the argument is a directory. Moving them raises some needs. The header must include gtest for ASSERT_EQ and <filesystem> for create_directory. It also needs whatever declares Database and DumpRows, which is probably intake/intake_test_util.h. I still need to confirm that include path works from every test that includes this header.

The shared MakeOffice loops over buffers.size() instead of kFolders, because kFolders is a per-test constant. Both callers pass exactly kFolders buffers, so behaviour stays the same, but the contract changes: the buffer count now decides the folder count. ASSERT_EQ inside a void helper only returns from the helper, which is how the local copies already behaved, so nothing is lost. After this, the kill test still needs fs for scanning leftover claim files, and kFolders for its later loop. I'll leave those alone. The crash-points file keeps its IntegrityCheck and FilesIn, since they are specific to it.

This is a pure refactor, so no new test is needed. The existing tests must still compile and pass. The crash-points test should still recover to the reference rows at every point, and the kill test should still match them in every round. That is enough to confirm the shared helpers match the copies they replace.